When a deep view's reference orbit runs to millions of iterations, zolt-render and Export Image show only "Reference: P%". That can sit for minutes with no hint of how long it will take or how much memory it needs. The progress text should also give the reference's memory size and, once there is a rate to go on, roughly how much time is left.

Today the only reference progress text is ReferenceProgressText, which reports a bare percent. I am declaring a sibling, ReferenceEstimateText(fraction, bytes, secondsSoFar), built on the new ByteSizeText and DurationText helpers in number_text. The size is known before any work starts, so it is shown at once. The time left is only meaningful once a real share of the reference is done. Below 1% I leave it out, because extrapolating from almost nothing gives absurd figures. From there on it is the elapsed time scaled by the ratio of the remaining fraction to the fraction done. I keep the existing percent-only function for the interactive status, since that reference is usually quick there.

The test should pin the threshold and the rounding. A fraction of 0.009 with 1.5 GiB and 5 seconds should print "Reference: 0% of 1.5 GiB" with no time. A fraction of 0.25 with 900 MiB and 30 seconds should print "Reference: 25% of 900 MiB, about 1:30 left". Those two cases check that the percent truncates rather than rounds up, that GiB gets a tenth while 900 MiB does not, and that 90 seconds formats as m:ss.